When a drive letter's root is a folder inside the source, a copy or move into itself is not always caught. This happens where drive letters are folders of one host file system and each letter reports its own volume serial, so the target can look like a different volume. Such a copy must be refused every time. The test covering this must give the same result on every run.

Today TreeHoldsByIdentity reads the identity of both outer and inner. It returns false as soon as their dwVolumeSerialNumber values differ, on the idea that only one volume can hold both folders. That idea fails where drive letters are folders of one host file system. Below a letter's root, folders report that letter's serial, so a letter mapped onto photos\backup differs from photos itself even though photos holds it. The folder's identity is the same whichever letter reaches it, so I drop the serial comparison. I also stop reading outer's identity. I only need inner's, and the walk over outer's tree finds it.

The test in CopySafetyTest has a timing problem. After drive.MapOnto, the platform refreshes its drive letters only once a second has passed. Before that, the folders under the new letter may still report the old serial, so the test passes or fails depending on the clock. I add Sleep(1100) before reading TreeContents. That way the test always checks the case where the serials differ, which is the case the serial shortcut got wrong. It should show that both the copy and the move into itself are refused and that the source's contents are unchanged.